Loading a large dataset into the model workspace spends more time than it should in simple per-case loops. Building the per-stratum case lists makes two passes over every case that reread workspace fields after each count is updated. Setting the design matrices' intercept columns walks every case even when none of those matrices needs a column set. This is part of a wider effort to cut per-case overhead in data loading and in repeated starts. The case lists, counts and largest count must come out exactly as they do today.

In build_case_lists I count the cases in each stratum by incrementing w.nkase_by_str(w.strata(i)) for i from 1 to w.nkase. Then I zero the counts and place each case number into its column of w.kase_by_str, using the running count as the row. Every store goes into an int32 array reached through the workspace. The compiler probably cannot prove that those stores leave w.nkase, the strata array's descriptor or the counts' own descriptor unchanged, so it reloads them on every iteration. That is the cost I want gone, and it is why I do not just tidy up the accessor calls.

My fix is to copy w.nkase into a local n, read strata through a const pointer from w.strata.data(), and update counts through a pointer set to w.nkase_by_str.data() minus one. That keeps stratum numbers 1-based when indexing. The loops then run from 0 to n, so the case number I store has to be i + 1 to keep the same 1-based case numbers in each column. Zeroing the counts and the max_kase_by_str scan can go through count[g] or the accessor; the result is the same. This relies on every strata value lying between 1 and w.nstr, exactly as the current indexing does. When nkase is zero, both loops do nothing.

In take_designs, the loop over cases only writes 1.0 into w.x, w.x_delta and w.x_tau when class_design, delta_design or ntrans > 0. I fold that test into the loop condition so the pass over all cases is skipped when none of them applies. A test should check that nkase_by_str, max_kase_by_str and every column of kase_by_str match the current results, including strata that have no cases. It should also check that the intercept columns are still set whenever any design is present.